Some v1/v2c agents return RESPONSE messages carrying values that net-snmp cannot decode. Right now the whole response is rejected, so every other good value in it is lost. What we want is to keep the readable values and report the undecodable ones as unreadable value problems. To test that, the fake SNMP agent used in tests has to be able to send replies with arbitrary, malformed bytes.

The fake agent can currently only answer through a Handler that returns a FakeResponse. Serve then turns that into a well-formed GetResponse with Encode, which wraps every varbind value as BerTlv(vb.tag, vb.content). That means a test cannot produce a value whose length or encoding is broken, and it cannot produce a datagram that breaks in some other way. The backend's new lenient path, which rereads a refused RESPONSE and turns its bad values into noSuchInstance, has no way to be exercised. I will add two escape hatches. The first is a tag of 0 on FakeVarBind, which puts `content` in verbatim as the entire value element; that is enough for a single malformed value in an otherwise normal message. The second is a RawHandler constructor that takes the request and its decoded requestId and returns the whole datagram, with an empty string meaning no reply. Both public constructors delegate to a private one that holds both handlers.

In Serve, m_Raw wins over m_Handler when it is set. The old drop behaviour carries over as an empty reply, so the two paths share a single "skip if empty" check. Passing requestId matters because the lenient path still requires the request ID to match. Tests should pin down a few things: a bad value comes back as noSuchInstance and is counted as a value problem, the neighbouring values stay intact, and a mismatched ID is still dropped.